A source file that begins with the UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are not valid UTF-8. Those bytes cannot survive the read. Such a file should be read as code-page text so that every byte is kept, and saving it should give the same bytes back.

Right now `EncodingOf` returns `Utf8WithBom` as soon as the first bytes match `Bom`, and it never looks at the rest. So a file like the mark followed by "\xE6" gets decoded as UTF-8, and the invalid byte is lost. I'll keep the mark check, but run `ValidUtf8` on the bytes after the mark and choose `Cp1251` when that check fails. Read as code page, the mark's own three bytes are ordinary characters, and the text keeps every byte. Unlike the unmarked case, I won't require `beyondAscii` here: a marked file whose body is pure ASCII is still plain UTF-8-with-mark. The header comment on `TextEncoding` needs rewording to match.

The encoding test table should gain a case where the mark is followed by a lone "\xE6" and expect `Cp1251`. The existing entry of the mark followed by "a" stays `Utf8WithBom`, which covers the valid side. A file-chooser round trip would confirm what the reader sees.